Several source files in the database-structure code no longer match the project's formatting style. Include blocks are out of order, with the clock header placed after the dbstru headers. Seed lambdas and column tables are hand-aligned in ways the formatter rejects, and some statements run past the column limit, such as the CALLID upgrade SQL and a few prepare and emplace calls. Every later edit to these files picks up unrelated whitespace noise. I want them brought into line with the formatter so it reports nothing for them, and I want behaviour to stay exactly the same.

Today the file defining the shared record layouts, the list-information seed and the CALLID upgrade reads correctly but is laid out by hand. The clock include sits after the dbstru headers rather than in sorted position. The seed lambda for listInfoDef packs the SeedRow initialisers several to a line in hand-tuned columns. In datConv, the UPDATE statement that numbers rows by row_number() over rowid is concatenated on lines that are too long. The same drift shows up in the layout column tables, the filter profile definition and SiteMaster::load. My reading is that these files were edited without running the formatter, probably clang-format with the project's configuration.

I will run the formatter over each affected file as a whole rather than nudging individual lines by hand. Hand fixes would drift again, and they would not line up with what the formatter produces next time. I also do not want to restructure anything while doing this, for example by moving the SQL into a named constant or building the seed row in a loop. Those would be real code changes, and they would mix a behaviour risk into what should be a pure reflow.

A few details still need checking. The UPDATE text depends on the adjacent string literals "...- 1 " and "AS rn FROM " being joined by the compiler. After reflow they must stay adjacent, with no operator between them, and the spaces at the literal boundaries must be kept so the final SQL is byte-identical. The SeedRow entries must stay in the same order, because the row is an ordered list of name and value pairs, and the trailing emplace_back calls for the switch columns and PROF_ID have to remain after it. Moving common/clock.h ahead of the dbstru includes is harmless only if every header includes what it needs. That is probably the case, but a clean build will confirm it. The other touched files need the same checks on their initialiser order.

No test should need to change. The existing checks on seeding a fresh list-information table and on the CALLID upgrade should pass as before. A formatter dry run over these files should report no differences, and a build should confirm the include reordering compiled cleanly. If there is a test around datConv, it should confirm that the CALLID values still start at 0 and follow rowid order.